The emoticon grid on the send bar only answers the arrow keys and Enter. Home, End, Page Up and Page Down, with or without Ctrl, do nothing, although users expect them to move around a grid as in any standard draw grid. They should move the current cell the usual way: to the row's ends, to the grid's corners with Ctrl, and a page up or down. Like the arrows, each move should choose its face at once. A key that cannot move any further should leave the grid open and choose nothing. Landing on an empty cell should close the grid and keep the current face.

Today FacePicker::keyPressEvent copies row_ and col_ into locals and handles only the four arrows, each moving by one. Return and Enter emit dgFaceClick. Every other key goes to QWidget::keyPressEvent, so Home, End and the page keys are simply dropped. After an arrow, the handler returns without choosing if the new row or column falls outside kRows or kColumns. Otherwise it calls SetCurrentCell. The send bar then treats that as a choice: it closes the grid, and it keeps the old face when the cell is empty.

Adding more cases to that switch does not fit the edge rule. For arrows, "outside the grid means do nothing" is right. Page Up from the middle of the grid, though, should land on the first row, not be refused because a full page would overshoot. So I split the work. A const helper, CellAfterKey(key, control), only says where a key would put the cell, as a QPoint of column and row, possibly beyond the edge. It returns std::nullopt for keys that move nothing, and those still fall through to QWidget. keyPressEvent handles Return and Enter first, clamps the target into the grid, and treats "clamped target equals the current cell" as the one no-op. For arrows this gives exactly the old behaviour: a step past the edge clamps back onto the current cell. Page keys and Ctrl+End then come for free. The header needs <optional>, and the dgFaceClick comment should list the new keys.

The mapping follows a draw grid. Home and End go to column 0 or kColumns - 1 in the current row. With Ctrl they go to (0, 0) or the bottom-right corner. Page Up and Page Down move by kPageRows, which I set to kRows - 1 because the whole grid is always in view, so a page spans first row to last. With Ctrl they jump straight to row 0 or kRows - 1. Only Ctrl is tested, so Shift+Home behaves like plain Home. Anything else that moves a cell chooses it, and choosing still goes through SetCurrentCell, so the send bar's handling of empty cells stays in one place.

The edge cases mostly concern the empty cells at the end of the last row. End on that row lands on an empty cell, and so does Ctrl+End. Page Down from a top-row face whose column is empty at the bottom does too (from 8 it would be 98). In all of these the grid closes and the face stays. Pressing Home on the first cell of a row, End on the last, Ctrl+Home on face 1, Page Up on the top row or Page Down on the bottom row must leave the grid open with nothing chosen.

The existing test ran arrow cases from a single face and then covered the empty-cell and left-edge cases as separate blocks at the end. I rewrite it as one table in which each case sets its start face, key, modifiers, expected face, and whether the grid closes. For closing cases it checks ExpectClosedOn(face). Otherwise it checks that dgFace is still visible and that both CurrentFace() and the grid's CurrentCellFace() are unchanged. Each case gets a trace that includes the modifiers.

The table keeps the old arrow, Enter and Escape cases, but makes Left and Down real moves (44 to 43 and 54) instead of moves back from a previous one. It pins Home and End within a row and at row ends, Shift+Home, the Ctrl corners including the empty last cell, and the page keys with and without Ctrl at both edges and into an empty cell.